When a resizable form grows, the lists and frames set to grow take up the extra room. The buttons beside or under them stay where they were designed, so they end up inside or behind the grown controls. Controls need a way to stay anchored to the form's right or bottom edge. The contact form needs this so it can be made resizable.

Today QtToolkit::PlaceControl only adds the form's size change to a control's width or height, for kGrowWidth and kGrowHeight. LayoutDocked re-places only the non-docked controls that carry one of those two styles. A button meant to stay at the right edge therefore never moves. I will add two style bits, kKeepRight and kKeepBottom. For these, PlaceControl shifts r right or down by max(0, client size minus design size), the same gain the grow styles use. LayoutDocked must also include the new bits in its mask, or those controls are never re-placed on resize. I use moveLeft and moveTop rather than resizing, so the control keeps its size. Clamping at zero keeps a form that shrinks below its design from pulling buttons up or left. The headless toolkit's ControlRect probably needs the same offset so the two toolkits agree.

The test should grow the form and then shrink it again. It should check that a right-kept button shifts horizontally by exactly the list's width gain and stays at the same vertical position. It should check that a bottom-kept button shifts vertically by the list's height gain and keeps its left edge.